The GUI tests that check that stopping a search asks for confirmation each build their own copy of the machinery that holds a scan mid-read. That includes the shared counter and gate, the "fourth read waits" rule, and the No-then-Yes sequence of stop prompts. The Basic Search test and the carving "Stop Search" test repeat it almost line for line, and Deep Search has no such test at all. I want one shared way to hold a scan and walk through the stop confirmation, so that each mode's test stays short and covers this the same way. Deep Search should get the same coverage.

Right now StopSearchAsksFirst in the carving tests builds a FaultPlan whose on_read counts reads once an `armed` counter leaves -1. From the fourth read on, it spins until `gate_open` is set. The test then clicks Start and waits with QTRY_VERIFY until the counter passes 3, and checks that Back is disabled. It answers No to "Do you want to stop searching?" and checks the search is still running with Stop Search enabled. Then it answers Yes, checks Stop Search is disabled, and opens the gate. The Basic Search test does the same with a "Stop" button. The only real differences between them are the button label, one check while the scan is held, and carving's check that Stop Search is disabled after Yes.

I'll put the hold in a small HeldReads class beside FaultySource. It owns the plan and the shared state, and has Arm, Holding, Release and Plan. Its destructor calls Release, so a test that fails early doesn't leave the worker thread spinning forever. The sequence itself goes into StopIsAskedFirst(program, window, stop label, held, optional while_held). It arms the hold, clicks Start, waits with QTest::qWaitFor, checks the search is running, and runs while_held. Then it does the No step and the Yes step and releases. I'd rather return a bool with a QWARN reason than use QVERIFY inside the helper, because QVERIFY only returns from the helper, not from the test. Each caller wraps the call in QVERIFY.

There is one ordering change for carving. The Back-disabled check becomes the while_held callback, and the "Stop Search is disabled" check now runs after the release instead of before it. The Yes click should already have disabled the button, so that should still hold. The carving test currently arms only after setting the destination, and the helper arms right before its own Start click, which matches. The first Start click in that test happens before arming, so it is still not held.

Deep Search gets a new test built from the same pieces. It expects "Recovery is stopped in Deep Search Mode", then waits for Idle and program.app.stopped. What the tests should pin down is that No leaves the search running with the stop button still enabled, and that Yes ends it with the mode's stopped message.